The screenshot tool and the tests reach dialog controls by bare numbers such as 1023, 1026, 1044, 1037 and 1041. Nobody can tell from reading them which control is meant, and nothing ties them to the ids the dialogs use themselves. If a dialog renumbers a control, these callers quietly get a null widget or write text into the wrong field, and the screenshots come out wrong without any error. The callers should name each control by a readable identifier that belongs to its dialog, so that a lookup says what it means and follows the dialog when the dialog changes.

The screenshot program drives the main window and the options pages by raw control numbers. It focuses 1023 to show the keyboard focus mark on Convert. It fills 1026, 1044 and 1037 on the description page with a title, an author and two keywords. It looks up 1041 on the advanced page as a combo box and picks its last entry. All of these go through GetDlgItem or SetDlgItemText. A wrong number gives back null, and the code checks for null before using the widget (`if (QWidget* convert = ...)`, `if (version != nullptr)`), so a stale id just skips that step. The shot is still saved, only wrong. That silent failure is the real reason to fix this, along with the numbers being unreadable.

The per-dialog id headers give each control a name under a namespace. For this file I need MainWindow::IDC_CONVERT, DescriptionPage::IDC_TITLE, IDC_AUTHOR and IDC_KEYWORDS, and AdvancedPage::IDC_PDF_VERSION, so I include MainWindowIds.h, DescriptionPageIds.h and AdvancedPageIds.h. The code suggests another route: local named constants or an enum at the top of the file. That would still copy the numbers and could drift away from the dialogs, so I'd rather use the shared headers the dialogs own. That probably still needs checking in each dialog's source. The same replacement is going into the harness tests, the Windows end-to-end tests and the password-box test. The harness geometry checks also pick up the minimise, close, home, info, help, browse and status names.

Nothing about behaviour should change. Each name has to resolve to the same value the literal had, so I'll check each one against its header. IDC_CONVERT must be 1023, IDC_TITLE 1026, IDC_AUTHOR 1044, IDC_KEYWORDS 1037 and IDC_PDF_VERSION 1041. The existing geometry and end-to-end tests already pin down some of these lookups, and with the shared names they now fail loudly if an id drifts. For the screenshot tool, the check is to regenerate the pictures and confirm the description fields are filled, the last PDF version is chosen, and Convert shows its focus mark.